Several test suites each carry their own helpers for waiting on Qt coroutine tasks and for pumping the event loop until a condition holds. The copies differ in timeouts and in how they handle a task that throws, and some hang or lose the exception. Tests should share one consistent way to drive tasks to completion and to wait on events.

The editor's test support header has its own `finish`. It spins a local QEventLoop, runs a wrapper coroutine that awaits the task, captures any exception and rethrows it, and handles void by storing a bool flag. Other suites do it differently. The pages-finder fixture polls `processEvents` through `waitUntil` with a 20s limit and does not catch exceptions, so a throwing task leaves `result` empty and then dereferences it. The D-Bus portal tests each define `processEventsUntil`, one with a 20s waitUntil and one with a 10-second QDeadlineTimer loop. The duplication is the problem.

I'll move both helpers into shared support headers, `support/async/TaskCompletion.h` and `support/async/EventLoopWaits.h`. Each suite pulls them in with a using-declaration. The editor's `finish` stays as a thin wrapper that still calls `ensureCoreApplication` and then forwards to `velto::testing::finish`. That way editor call sites stay the same. The shared `finish` has to keep what the editor version does now: exceptions from the awaited task propagate to the caller, and void tasks are supported. A test for it should pin down both value and void completion, plus a rethrown exception that does not hang. The pages-finder and portal tests still need a look to confirm the shared timeouts suit them.